The main window has no Undo. When I change the input type, switch the decimal-point format, change the point count, lock or unlock the list, paste a block, run Fit Points or clear the table, I can't step back. A slip means retyping the whole calibration table by hand. I'd like an Edit menu with Undo and Redo on the usual shortcuts, covering every change to the table apart from typing a single value. The history should start from the window as it first opens. After a message box or file dialog closes, the keyboard focus should return to where it was.

Right now the window holds the table's state in several places, and nothing records any of it. The input-type option buttons, the decimal-point format, the point count and its lock, the grid's rows, and `m_fitSource` (the dense source Fit Points leaves behind the curve) are each changed by their own handlers. The main window header declares a File menu with Exit and a View menu. It has no Edit menu and no history.

I'll put the whole table into one value type, `TableState`, with a defaulted `operator==`. It holds the optional `InputType`, the format string, the `PointRow` list, whether the count is unlocked, and the fit source. Taking a snapshot before an operation and another after it, and comparing the two, tells me whether anything really changed. An unchanged table should push nothing. I'll use a `QUndoStack` rather than per-control commands, because one user action often touches several of these parts at once. Switching input type, for example, rewrites cells. So a step is whole-state before and after. I'll restore a state through the controls' own handlers first and then the cells, so every dependent field stays consistent. `m_restoringTable` stops that restore from recording a new step, and the `current` out-parameter picks up a value still being typed.

Operations nest: a paste may call something that changes the type. An RAII `UndoStep` counts depth in `m_stepDepth`, takes the before-state at the outermost begin, and pushes once at the outermost end, labelled with the outermost text. Radio buttons need care. By the time a click on the new option arrives, the old option has already been unchecked, so I keep `m_typeBefore` to rebuild the true before-state. Single typed values stay out of the stack, as the task says, since the editor has its own handling. Startup runs `Form_Load`, so the constructor clears the stack afterwards. Otherwise the first Undo would take the window back to blank.

Other pieces have to change with this. I'll add `wireUndo()` to the wiring and an Edit menu with `mnuUndo` on `QKeySequence::Undo` and `mnuRedo` on both Ctrl+Shift+Z and Ctrl+Y. Undo often follows a dialog, and focus lost to a message box breaks the shortcuts and the grid's editing. So `MsgBox` will save the focus widget and restore it through `regainFocus`, which calls a static `giveFocusBack` and then reopens the grid's editor. The file dialogs probably need the same treatment, and I still have to check each of them.

Tests should pin down several things. Each kind of change undoes and redoes back to an equal `TableState`. A nested operation is one step. A no-op pushes nothing. Undo right after startup does nothing. A radio-button switch undoes back to the previous type. Focus returns to the grid after a message box.